Three places in the database code each decide on their own whether a text is a plain decimal number and whether it reads as a finite 64-bit float: value-shape profiling, column type detection and numeric weight parsing. Each has its own hand-written grammar and its own way to tell overflow from underflow, and the copies already differ in small ways, such as how the exponent saturates and where the sign is handled. I want all three to give the same answer for the same text, so a column typed as real also profiles as numeric and parses as a weight, and future fixes happen once.

In this file, `is_numeric_like_value` removes commas from the text and then calls two local helpers. The first, `is_decimal_number`, accepts an optional sign, digits with an optional point (or a point followed by digits) and an optional exponent that needs at least one digit. The second, `is_finite_decimal`, drops the sign and runs `std::from_chars`. When the result is out of range, it scans the mantissa and exponent to find the decimal order of the first non-zero digit, saturating the exponent near 2^40. A positive order counts as overflow, anything else as underflow to zero, which still counts as finite.

The column type code does the same job with its own grammar loop and a `decimal_order` helper that saturates at 1,000,000,000 and also checks `std::isfinite`. The weight parser has a third grammar copy that works on the text after the sign. The logic is the same in all three, but each copy is written differently. That is the real problem: a bug fixed in one copy can stay in the other two, and nothing makes them agree.

I will move the grammar and the finiteness test into one shared place in core/base, as `is_decimal_number` and `is_finite_decimal`. The shared `is_finite_decimal` checks the grammar itself, so here the combined check becomes a single call and the `<charconv>` include can go. I am not keeping one of the existing copies as the model, because each is shaped by its caller: one strips the sign first, one is not noexcept, one assumes the grammar has already passed. The shared version has to take the whole text with its optional sign, be total over any input, and reject anything outside the grammar. The weight parser then passes `trimmed` instead of `body`, which only works if the shared grammar accepts the sign, so I need to confirm that `body` really is just `trimmed` without its sign. Column types can also drop its local `is_digit` in favour of `is_ascii_digit`.

The edge cases to keep are these. A lone sign, a lone point, "1e" and "1e+" are rejected. A leading-point form like ".5" and a trailing-point form like "5." are accepted, which all three copies allowed. Texts like "1e400" and "99999e308" overflow and are not finite, while "1e-400" and "0.0001e-320" underflow and count as finite. "0e999999" parses directly to zero. Very long exponent digit runs must saturate, not wrap. The words inf and nan are still rejected, and the weight parser keeps its own branches for them. Commas are removed here before the call, so "1,000.5" still works in this file only.

Tests should run one table of texts through `is_numeric_like_value`, `is_finite_real_cell` and `parse_numeric_weight` and check that they agree on acceptance and finiteness. The table should include the overflow and underflow boundaries near 1e308 and 1e-324, huge exponents, sign-only and point-only texts, and signed leading-point forms like "-.5". A direct test of the shared functions should also cover signs, since the weight parser now depends on them.